The relative-drag helper that knobs, sliders and filmstrips share is awkward to use. It takes the raw pixel delta and the element length, plus the default value passed in separately. It also reports the sticky-end result through a bool and an out-parameter. The shared drag code should read the parameter directly and return an optional value, so every widget drives it the same way.

Right now the filmstrip knob's dragMoved passes dy, the element height and parameter_.parameter().defaultNormalized() to relativeDragTarget. Inside, the helper divides by max(length, 1) itself. The sticky_ limits then write into a local double v and return whether the move counts. The shared header is being reshaped. relativeDragTarget takes the Parameter and a displacement already measured in element lengths. The sticky class becomes StickyEnds, with clear() and an apply that returns std::optional<double>. So this knob has to follow, as the other widgets are doing. I clamp the height with std::max(position().height(), 1) before dividing, because the helper no longer guards against zero length. I pass the parameter rather than the default value, so alt-to-default stays owned by the helper.

dragEnded calls sticky_.clear() instead of reset(). The header's resetDragLimits and member type change to match. The early return keeps its float comparison against dragValue_, so a move that rounds to the same float still does nothing. A test should check four things. A zero-height knob gives a finite target. Alt jumps to the default. A drag past an end holds until the pointer returns. A fresh drag after dragEnded is not frozen.